The window tests for the offset and subrogation calculators are drowning in boilerplate. Data-driven tests spell out every column with its own QTest::addColumn call and stream every row cell by cell across several lines. Typing several inputs takes one type() call per field. Checking several fields takes one QCOMPARE per field or a hand-written loop, and some test classes keep their own helpers that just collect field texts. The tests should read as compact tables of cases and short sequences of actions, so that adding or reviewing a case is easy. Nothing about what they check should change.

The pension window test is typical. Its calculate() helper calls type() three times in a row for txtMonthlyPension, txtEmployerPercent and txtRate. enterCalculates and refusals repeat the same three-line pattern. The _data functions (readings_data, rateOnLeaving_data, refusals_data) declare columns one QTest::addColumn at a time and feed each newRow through a chain of << operators that clang-format spreads over two to four lines per row. The assertions compare txtRate and txtNewWeeklyRate one after another. clearKeepsTheRate loops over five controls checking that each text is empty. Sibling test files show the same thing: the social security and lump-sum windows repeat type() calls, and lump-sum and subrogation each carry a private loop that gathers texts for a list of controls.

Since the same shapes recur across several test files, the fix belongs in one shared support header included next to windowcheck.h and windowtest.h. I want a variadic columns<...>() that takes the column names, and a row() that takes a name plus the cell values. With those, each case fits on one line and the table is readable. I also want three window helpers. typeAll takes parallel lists of controls and values. texts returns a QStringList of control texts in the order given. filled returns only the non-empty texts, so an all-cleared check becomes a comparison against an empty QStringList. Putting these in each test class would just move the duplication around.

Row cells need care. Passing string literals through a variadic template would deduce const char arrays, not QString. So row() has to convert each argument to the column's declared type, or at least stream it in a way QTest accepts for a QString column. The refusals table mixes QString with ControlName, and subrogation uses QStringList columns. Type conversion is what matters here: QTest aborts on a type mismatch between newRow data and addColumn. Empty strings like "" must stay empty QStrings. typeAll must type strictly in list order, because order is meaningful. The lump-sum enterAll types the date last deliberately, and the refusals case computes the percent from the pension value inline. typeAll should probably assert that both lists are the same length.

Where a fetched value was only used in one QCOMPARE, I can drop the QFETCH and use QTEST with the column name, as in readings for "newRate" and rateOnLeaving for "shown". QTEST compares against the current row's data directly, which removes a local variable. Values used for more than one thing stay as QFETCH. In refusals, for example, rate goes both into typing and into the expected text list.

Assertions that combine fields into one list comparison lose some diagnostic precision. QCOMPARE on QStringList still reports the differing index and both values, which is enough. For clearKeepsTheRate, filled() failing will print which texts were left non-empty, and that is arguably clearer than the old loop. The expected outputs must keep the exact strings: "$334.10", "500.00", "-$500.00", "$12,345.68", and the refusal messages. The helper's correctness lives in the tests themselves.

Beyond this file, the social security, lump-sum and subrogation tests get the same treatment, and their local fieldTexts() and results() collapse to texts(*w_, kFields) and texts(*w_, kResults). Every test should pass unchanged. The row names stay identical, so any failure output or selection by row name remains stable. A quick sanity check is to break one expected cell on purpose and confirm the failure message names the right row and column.